When the configured data folder cannot be used, because it does not exist or is a plain file, the command-line tool reports it poorly. It talks about a month file, offers to create it, or prints a bare "Not a directory". The tool should name the folder, say why it is unusable, and never create it.

Today the commands go straight to the month file. OpenDataFileForReading opens the path, and on ENOENT it asks whether to create the file. It may mkdir one level, which fails two levels down and ends in "Unable to create …/december.qrv: it does not exist". When the setting names a file, errno is ENOTDIR, and DescribeError falls back to strerror, giving "Not a directory". The message depends on how far each command gets, and it never says the setting itself is wrong.

I want one check on the folder before any command touches it. RunAdd calls it right after OpenCommandSettings, and it fails with status 1. Show and the other commands in this test probably need the same call, which still needs a look. Checking once is better than fixing each open path, because the wording then matches everywhere and nothing gets created. The message names the folder with a trailing slash: "the data folder …/ cannot be used: it does not exist" or "…: it is not a folder". When the setting holds a NUL, the system stops reading the path there, so the check has to judge and name notes.txt itself. The test should pin both wordings for every command and confirm that nothing is written.